When a loop-backed mount that was never mounted as a file system is removed, the loop device is freed only after its drive entry is gone. A crash in between leaves a device still attached with nothing pointing at it. Teardown should release the device first in that case, so any leftover entry is one the next start recognises as dangling.

Today the unmount path in LoopBackend always calls RemoveDriveLeadingTo first, then HostLoop_Free on the device if its fd is valid. For a mounted record the entry leads to the mount point, which was already unmounted above, so the target goes away before the entry. For an unmounted record the entry leads straight to DevicePath(record.loop). Removing it first means a crash before the free leaves an attached loop device that no drive letter reaches, and probably nothing ever cleans it up. I want the same order the file-system case has: whatever the entry points at is released first, then the entry.

I'll wrap the free-and-log block in a local lambda and call it before RemoveDriveLeadingTo when !record.mounted, and after it when mounted. That keeps the single warning text and the Step("Unmount.freed") marker. A test using the Step hooks should check that "Unmount.freed" comes before "Unmount.unlinked" for an unmounted record and after it for a mounted one. It should also check that a crash at either step leaves an entry the next start treats as dangling. When the fd is negative, nothing is freed and the order doesn't matter.